The SOAP transport hands whatever endpoint string it is configured with straight to libcurl. That means a misconfigured or hostile endpoint could make it read a local file or talk FTP or another protocol. SOAP exchanges should only ever go over HTTP or HTTPS.

Right now CurlSoapTransport::exchange sets up an easy handle with the shared handle, an in-memory cookie engine, CURLOPT_URL from s.endpoint, and a POST of the request body. Nothing limits the URL scheme, so libcurl accepts any protocol it was built with. That includes file: and ftp:. The endpoint probably comes from configuration or a service description, so it isn't something the code controls.

I'll restrict the handle with CURLOPT_PROTOCOLS_STR set to "http,https". I'd rather not parse and check the scheme myself, because that duplicates libcurl's URL handling and can disagree with it. The string option needs a reasonably recent libcurl, so the minimum version in the build should get a look. Redirects may need the matching CURLOPT_REDIR_PROTOCOLS_STR if following is enabled elsewhere. A test should show that a file: endpoint fails with an unsupported-protocol error and that a normal http endpoint still works.